The shared window state still carries the known terminal models, the serial port choice, the app folder and the settings path, alongside the runtime flags the windows share. Settings-file data and runtime flags are tangled together, and frmProgram reopens the settings file from a stored path whenever it needs a folder. The settings-file data should live apart from SharedState, and the program editor should take its list of models straight from the settings. The editor's behaviour must not change.

Right now ProgramEditor reads s_.state.Terminals in several places. Create refuses the window with message 362 when the list is empty, and otherwise picks index min(2, size-1). ModelChoice, SetModelChoice, ChooseModel and ApplyModel also index into that list. SharedState holds Terminals, CommPort, AppPath, SettingsPath and a FindTerminal helper, so it is both the flag bag and a settings cache. I want SharedState to hold only the flags. The models should reach the editor as their own reference in ProgramEditor::Services, placed between state and dialogs. frmProgram passes env.settings->Terminals there and fills cmbTerminal from the same list, so the combo and the editor cannot disagree. I could have had the editor hold the whole settings object, but all it needs is the vector, and a bare vector keeps the tests free of settings-file setup. The places in frmProgram that opened a SettingsFile from SettingsPath should use *env_.settings instead, which means WorkPath and RememberWorkPath are called on the settings object. Other users of FindTerminal, CommPort and AppPath probably need a look too.

The harness needs its own models vector, and every place a test builds an editor has to pass it. The tests that used to copy window.models into state.Terminals simply drop that step. The tests should still pin down three things. Captions keep numbering every new window. An empty model list refuses the window with string 362. With one, two or three models, a new window picks the last model or the third one, and ModelChoice returns that model's name.